BlockScanner carries six pass-through accessors: length, is, word, value, hasG90 and hasG91. Each one repeats a field or method of the BlockWords result that the scanner already exposes through words(). Two ways to read the same data is clutter, and the forwarders have to be kept in step with BlockWords whenever it grows. I want the scanner's interface trimmed so callers read scan results only through the words it produced. The tests should keep checking exactly the same things (length, word readings, values, G90/G91 and whole-text matching) through that single path.

Today BlockScanner has a `words()` accessor that returns a const reference to its `BlockWords`. Next to it sit `length()`, `is(text)`, `word(w)`, `value(w)`, `hasG90()` and `hasG91()`. Each of these only passes through to `words_.length`, `words_.is`, `words_.word`, `words_.value`, `words_.g90` or `words_.g91`. None of them does any work of its own, so the scanner exposes the same state twice. Any new field on BlockWords would invite yet another forwarder.

I will drop the forwarders and keep `words()` as the one way to read the results. I could instead drop `words()` and keep the forwarders, but that is worse. `words()` hands over the whole result as one value. It is probably the natural thing for callers that store or pass on a scan, and it doesn't need to change when BlockWords gains a member. Keeping both costs upkeep and adds nothing.

The scanner tests are the callers to fix. In AgreesWithWordReaderAtEverySplit the length check becomes `scanner.words().length`. Per-address lookups go through `scanner.words().word(word)`. The G90/G91 checks read the `g90` and `g91` fields directly. The random-blocks test does the same for the word lookups and G90/G91 checks, though it has no length check, through the `scanner->` pointer. StopsAtLineEndsAndBytesOutsideAscii reads `length` and `value(BlockWord::X)` / `value(BlockWord::Z)` through `words()`. TellsTheWholeBlockText calls `words().is(...)`. The expected values and messages stay exactly as they are, so the tests still pin the same behaviour: the length after `finish()`, readings that agree with findWord at every split, G90/G91 detection, and the whole-text match.

One subtle point is in TellsTheWholeBlockText. It calls `is` after `add` and after `reset` without calling `finish`. So `words()` has to reflect the running state, not only a finished snapshot. That holds, because the removed `is` forwarded straight to `words_.is`, the same object that `words()` returns. The semantics are therefore unchanged. Calling `words()` each time, rather than caching a copy in the test, also keeps the checks reading live state between mutations.

Other code may still call the removed accessors. I need to search the project for `.hasG90(`, `.hasG91(`, `.length()` on a scanner, and `scanner.is`, `scanner.word` and `scanner.value`, and move those callers onto `words()`. The compiler will flag any I miss, since the methods disappear entirely.

No new test is needed. The existing assertions, rewritten against `words()`, already cover every removed accessor. They keep pinning that the single access path reports the same length, readings, values, G90/G91 flags and text matching as before.